When a compressed shape's own folder cannot hold its decompressed text, the text is converted from a private copy somewhere else. Beeps and run-aborting errors in the shape reader then name that private copy, not the shape the user chose. They should name the user's shape so the messages make sense.

Today BeepAt and AbortAtEndOfText in the shape reader both take the file name straight from run.options.SourcePath. That covers the beep site, the read-error abort and the "unexpected end of shape text" abort. Once SourcePath can point at a private copy of the text, every one of these messages names a temporary file the user never chose. ConversionOptions is gaining a ShapePath for that case, together with ShapeFile(options). ShapeFile returns ShapePath when it is set and SourcePath otherwise, so here I only need to swap in ShapeFile(run.options). I am not rewriting SourcePath itself, because the reader still has to open and read the copy.

The conversion driver and the texture lookup are switching to ShapeFile in the same way. The line number in a beep still refers to the text being read, and that text is the same whether it sits beside the shape or in the private copy, so the number stays right. When ShapePath is empty, every message is exactly what it is today. Tests should take a kept-text run with malformed or truncated text and check that the beep and the abort name the compressed shape. Another test should check that an ordinary run still names SourcePath.